Opening a dictionary verifies the payload checksum by reading the whole mapped file in one pass. Every page it reads then stays in the process's resident memory, so a file of tens of megabytes stays resident even though a lookup touches only a small part of it. Opening should still reject a corrupted file with the same checksum result, but should no longer leave the whole file resident afterwards.

Today `Open` calls `Checksum(base + sizeof(Header), size - sizeof(Header))` over the mapping in a single pass. Every page it touches stays mapped in, so resident memory grows to the full file size. Checking the sum and then releasing the whole range would still push the peak to the whole file. I want to walk the map in 1 MiB chunks and let each chunk go once it has been summed. That needs the checksum to accept input in pieces, so I am turning its lane state into a `PayloadChecksum` class and keeping `Checksum` as a thin wrapper over it. Pieces are consumed in 32-byte blocks, and the leftover tail is only recorded as a pointer that `Value` reads later. So every piece except the last has to be a multiple of 32 bytes, and the last chunk must not be released until `Value` has run. A static_assert pins both the chunk size and `sizeof(Header)` to multiples of the block size, since the first piece starts right after the header. Offsets passed to `Release` are multiples of 1 MiB, so they are page-aligned.

`MappedFile` needs a `Release` on each platform. On POSIX it calls madvise with MADV_DONTNEED, which is harmless because the private map is never written. On Windows it calls VirtualUnlock, whose "not locked" error is expected and ignored. Edge cases are a file smaller than one chunk, a file that ends exactly on a chunk boundary, and a payload of zero bytes. A test should check that the chunked result equals the one-shot `Checksum` for sizes around those boundaries and for odd tails, and that flipping one payload byte still gives `BadChecksum`.